The highlight-element and highlight-node dialogs need to set or clear the highlighted master element or node by number. Today the only way in is the text form of the `display highlightelement` / `display highlightnode` command, so a dialog has to build a string such as "none" or an ID and have it parsed. The numeric way in must behave exactly like the typed command, with the same messages, errors and result codes.

Right now `KDSCommandModuleDisplay::Highlight` takes a `VTString`. It trims the word and compares it case-insensitively with "NONE" to clear. Otherwise it runs `ParseWholeInt` and then calls `SetMasterElement` or `SetHighlightNode`, and it reports "There is no master element with ID %d." when the ID is unknown. I'll split this in two. The core takes `(commandId, id, off, element)`: it opens the command scope, sets the current command ID and does the work. A thin `HighlightText` wrapper handles the string. On "none" it calls the core with `off` set. On a bad number it returns failure. Otherwise it passes the parsed ID. The public `HighlightElement(int id, bool off)` and `HighlightNode(int id, bool off)` overloads then reuse command IDs 17 and 18, so the dialogs get the same keyword prefix and messages as the text path, and nothing has to format an ID into a string only to have it parsed again. When `off` is set, the ID is not looked at. The parse-failure path still needs its own `VTCommandHandlerCount` scope and `SetCurrentCommandID`, because it returns before it reaches the core.

In the existing view-command test I'll call the overloads directly. `HighlightElement(-1, true)` should return 256 and leave the element index at -1. An unknown ID such as 99999 should give 16, with the error prefixed "display highlightelement:". A valid element ID and a valid node ID should be applied. The test will also check the exact list of info and error lines that gets printed.